The kernel test for finishRow needs updating because finishRow now takes a second along-row path buffer next to the first. The test should give both the reference and the SIMD kernel the extra buffer and keep checking that their disparities and path rows agree.

Right now the test builds one path row, copies it into ta and tb, and makes one along buffer of pathBytes set to 255. It also makes a shared uint16 scratch of 3 * width and two int16 decision vectors. It then calls ref.finishRow and k->finishRow with along.data() + kPathGuard, and checks da == db and ta == tb. It does this for uniqueness 0, 5, 15 and 99, and for hi equal to 2 or 2 * (kCensusBits + kMaxP2). Since finishRow now expects a second along buffer just before scratch, these calls no longer match the signature.

I'll add along2 as a copy of along. That gives it the same size and the same 255 fill in the guard bytes, so the guard logic sees what it sees for the first buffer. Both calls get it at the same kPathGuard offset. The reference and the kernel share it, as they already share along. That is only sound if finishRow fully writes these buffers before reading them, which is probably true but worth a check. The comparison stays the same. It should still catch any mismatch in the decisions or in the updated path row across the tie-heavy vertical sums, now with the second along path in play.